The start benchmark is meant to time connecting, checking the database and building, showing and drawing the main window. Today each timed pass also closes and deletes the window and tears down the router and the connection, so the figure mixes in shutdown costs. Leave that cleanup out of the timing and the count, so the number reflects startup alone.

Right now `start` does everything inside the timed body passed to `measure`, with `noSetup` as the untimed part. It opens a `Database` from `town().relayed`, builds a `WindowRouter` on the stack, shows and grabs the main window, then closes and deletes it. When the lambda returns, the router and database are destroyed too. So every pass pays for destroying the window, the router and the connection, and none of that is startup. Moving the teardown into the untimed setup slot that `measure` already takes seems the natural fix. That needs the database and router to outlive one pass, so I keep them in static `unique_ptr`s and write one `ended` helper. It deletes the router's main window when there is a router, then resets the router and then the database, in that order because the router holds a reference to the database.

The setup runs `ended` before each pass, which clears whatever the previous pass left. I call `ended` once more after `measure` so the last window and connection don't outlive the benchmark. Edge cases: if `open()` fails, or no window comes back, the pass returns false and leaves partial state behind. `ended` has to cope with that, so it checks the router for null, and deleting a null main window is harmless. I drop the explicit `close()` because deleting the window is enough. What should stay fixed is that a failed open or a missing window still fails the run, and that nothing is left open afterwards.